When a scan runs and the analysis of the same run follows it, the analysis reads from the source again the fragment pages the scan has just read. On large or slow sources this doubles the I/O. The analysis should reuse what the scan read of the unchanged source and read only what is missing.

Right now `startScan` launches a job that builds a `ScanContext` from the session's members and runs the scan. Nothing the scan reads is kept for later. `PageOrigin::prefetch` then coalesces the candidate spans into regions and reads them from the source a second time. The scan already reads sectors in ascending order, so the cheap fix is to have the scan hand what it reads to a sink that `PageOrigin` owns. I give `ScanContext` a `windowObserver` pointer set to `&pageOrigin_.scannedPages()`. I prefer this over a second cache inside the scanner, because prefetch can move pages straight into its `FragmentPageCache`.

Staleness is the edge case. The job has to call `begin(source_.generation())` before it builds the context, so pages from an earlier scan are dropped. Prefetch then takes pages only when the stored generation matches the current one. Prefetch also has to skip, or resume after, pages already loaded. Tests should pin down that a page is kept only when all 16 of its sectors were read, that a page spanning two adjacent reads is still kept, and that the analysis after a scan rereads almost nothing.